The --threads option on encrypt, decrypt and run takes effect the moment it is parsed, by changing a process-wide default. That setting leaks to every later job in the process instead of belonging to the command that asked for it. Each command's thread count should travel with that command's own job, so jobs stay independent.

Today TakeThreadsOption parses the value, checks that it is 1 to 64, and calls container::pipeline::SetDefaultJobThreads. That is a global: any other job the process runs later, such as the inventory taken in KindsThatOpen, picks up whatever count was parsed last. The option should fill a ThreadBudget that the caller owns. So EncryptOptions, DecryptOptions and RunCommand each hold one, default-constructed, which probably means one thread per core. It is handed to RunWithProgress next to the progress style and answer. RunWithProgress probably sets it on the service with SetJobThreads before running. The header comment changes from "applies at once" to "into threads". Inside the parser, the local variable is renamed to count so the out-parameter can be called threads.

Every call site has to pass a budget. For KindsThatOpen, a budget of 1 is enough, since reading only the records opens no chunk. The job-service test should check three things: the budget starts at the default, each job copies its own service's budget, and a second service keeps its separate setting.